The sync agent's step tables list several web-to-local and entry steps that do nothing today: first-visit cancellations, standby cancellations, first-visit bookings, standby confirmations, and the patient, sale, memo and notice entry steps all have no handler. A sync cycle therefore skips this work. Cancellations and bookings made on the web never reach the local system, and entered patients, sales, memos and notices are never processed. Each of these steps should run its real processing in its existing slot, in the same order, so a full cycle carries this data through. The web change-requests step can stay unhandled for now.

Right now WebToLocalSteps only calls a real function for ProcessAppCheckIns. The cancellation, booking and standby-confirmation entries carry nullptr handlers. EntrySteps pairs each EntryLists member (patients, sales, memos, notices) with a nullptr processor. The runner probably skips nullptr entries, or at most logs them, so whole categories of sync do no work. The handlers exist in their own sync headers, so my job here is to include those headers and put them into the tables.

Most of the handlers seem to take a SyncContext& directly, like ProcessAppCheckIns, so I can plug them in as they are. ProcessFirstVisitBookings is the exception. The existing comment says it reads ctx.firstCycleFlag, and I expect its signature takes the flag as a separate argument. It then won't match the SyncStep function type. I'll add a small adapter in the anonymous namespace that forwards ctx.firstCycleFlag, the same pattern UpgradeSchemaStep already follows. That beats widening the SyncStep signature for every step just to serve one. I also need to check that the entry processors match EntryStep's callable type, which probably takes the context and the selected entry list. If one of them doesn't, it needs an adapter too.

I'll keep the order exactly as it is. Cancellations run before bookings, so a slot freed on the web can be rebooked in the same cycle, and standby confirmations run last. ProcessWebChangeRequests stays nullptr on purpose, so the runner has to keep tolerating null handlers. The includes should go in alphabetically, and the two standby functions and the first-visit functions are probably declared together in one appointments header, so I should confirm which header exports each one.

For tests, I want to pin down that every table entry except ProcessWebChangeRequests has a non-null handler, and that the order of names hasn't changed. A second test should run a cycle with firstCycleFlag set and then cleared. It should confirm the bookings step receives the matching value through the adapter. It should also confirm each entry step hands its processor the list named by its EntryLists member, so sales are never routed to the memo processor.